Desktop notifications need several fixes. Offering names can contain characters such as <, > and &. A notification server that reads body markup then shows them garbled or as links. The server gets no hint of which desktop application sent the notification. A failing-page health alert looks no more urgent than a routine offerings alert.

Also, a session bus that accepts the connection but never replies must not hold up the program. Notifications should then be reported as unavailable, and the log should say once why they fail: "the session bus did not answer within 2 seconds".

Today the test's fake notification service records only how many hints each Notify call carries, and it expects zero. So the notifier sends an empty hints map. The test checks channel.isOn() right after constructing the channel, which means availability is decided at construction. It sends the same tickers alert twice, and its offering names are plain. Nothing covers a server that interprets markup, the urgency of an alert, or a bus that connects and then stays silent.

The problems follow from that. A body sent unescaped to a server that advertises body-markup lets a name like "<b>S&P</b>" or an anchor turn into formatting or a link. No desktop-entry hint means the server cannot tie the popup to our launcher entry. No urgency hint means a health alert ("the watched page failed 3 times in a row") cannot stand out. A synchronous check against a bus that accepts the socket and never writes probably blocks whoever asks. The end-to-end test I am adding alongside states that start-up and the keyring of a configured login must not wait on such a bus.

I will ask the server for its capabilities and escape the body only when "body-markup" is listed. I considered always escaping, but a plain-text server would then show literal "&amp;" to the user. I considered stripping the characters, but that loses real parts of offering names. The hints will carry desktop-entry "io.github.offerwatch.offerwatch" and an urgency byte: 1 for a tickers alert, 2 for a health alert. The capability probe has to be asynchronous with a 2-second limit, so isOn() becomes true a little after construction rather than at it. The test must therefore wait for it, with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms, and expect false for a silent bus. When the bus times out, the log line names that cause rather than a generic D-Bus error.

For the silent-bus case, the test listens on a QLocalServer in the test directory and points DBUS_SESSION_BUS_ADDRESS at it before building the notifier. It restores the old value afterwards. This only works if the notifier opens its own connection from the environment instead of reusing an already-cached session connection. That still needs a look in the notifier. In that case the fake service must receive no calls, even though it is registered. The existing rule still has to hold: the second failure stays quiet, so the log has exactly one "notify: error" entry. Sending still has to return within 500 ms, and the whole test must finish within 12 seconds.

The test changes follow from that. The fake service gains a GetCapabilities slot backed by a settable list. It records the desktop-entry hint and the urgency converted to uchar instead of the hint count. A new data row covers a server that reads markup, and another covers the silent bus. The alert body now contains a name built to be hostile. The second send becomes a health alert, so that one run checks both urgency levels.

The test should pin down several things. The exact body sent is either the hostile name passed through toHtmlEscaped() or the raw name, depending on the advertised capabilities, followed by "\nXYZ (closed)". The summary "Offerwatch: 2 new offerings", the default action, the icon and the -1 timeout stay as they are. The desktop entry is checked, the first call's urgency is 1 and the last call's is 2. For the silent bus, the log prefix must match exactly, isOn() must stay off, and sending must still return immediately.